A file:// transfer whose remote path is a FIFO, a device such as /dev/zero, or another special file can hang forever inside libcurl's open or never end. Such paths should be recognised as non-regular files without opening them, and refused up front.

Today the only helper for this kind of check is path_exists, which takes any kind of file. It cannot tell a FIFO or a device from a regular file. To refuse special files when preparing a file:// transfer, the worker needs a predicate that uses stat, not open, so that nothing blocks on a FIFO or reads from a device. A symlink should count as whatever it points to, so stat (not lstat) is the right call. A missing path or a null pointer should give false, just as path_exists does.

The test file already has a table-driven test for path_exists, built from maker functions (regular, empty, folder, fifo, link_to_fifo, dev_zero, dev_urandom, missing and others). I'll reuse those makers in a matching test for is_regular_file. It should pin down several cases. Regular files, empty files and links to regular files give true. Folders, FIFOs, links to FIFOs, /dev/zero, /dev/urandom and missing paths give false. A null pointer also gives false. Each case gets a fresh TempDir and is tagged with its name in the failure message.